The openings window ignores opening balances stored on codes that are not leaves of the chart, such as a balance a year end carried onto a parent account. Those amounts should count in the parent sums and in the trial balance, even though they are not typed here.

Right now load() fills the leaf fields from the stored openings, and refreshTotals() builds the parent sums and the trial balance only from typed(), which reads the leaf fields. Any stored amount whose code has no leaf entry, like a year-end carry on '211', vanishes from the window. The parents then understate, and the trial balance can read as balanced when the book is not. After the tree is built I'll keep those non-leaf stored amounts in a separate member map. I won't invent editable fields for them, because they aren't meant to be typed. In refreshTotals I'll add them into the map passed to sumUnder.

The comparison against m_shown still has to use the pure typed values, before the carried amounts are merged in. Otherwise the early-return check would compare unlike things. The header needs the new map, with a comment saying why it exists. A test should insert an opening on '211' of -5000 cents and check that parent '211' shows 50.0. It should also check that the trial label reports the 50.00 imbalance, then remove the row.